When the serial link to the GPS receiver drops, for example because the cable is pulled or the receiver is power-cycled, the application does nothing useful. The window gives no sign that the connection is gone, and the user has to notice on their own, then reconnect by hand. What is wanted is for the main window to react to a lost link. It should show plainly in its title that it is not connected, and it should keep trying to get the receiver back without the user's help. When the link returns, everything should go back to normal.

Today CMainFrame wires the comm layer to the NotifyBridge and handles notifications in OnLinkNotification. That handler shows a text message for one kind of notification. Apart from that it only deals with kNotifyMessageDelivered, which it passes on to UpdateAllViews. Any other message, including a lost-link signal from the comm layer, falls through the `!= kNotifyMessageDelivered` check and is dropped. The redraw timer only drives the text view. Nothing in the frame knows or shows that the receiver went away.

I want the frame to own a recovery object (LinkRecovery). It takes the comm object and the receiver settings, plus a callback to ShowConnectionState. I build it only when ui_.comm exists, because without a comm object there is no link to recover. I also publish a raw pointer to it in ui_.linkRecovery so other parts of the UI can consult it. The destructor has to clear that pointer before the unique_ptr dies, so nothing is left holding a dangling one. I could put the retry logic in its own QTimer inside the recovery object. The frame already has a periodic redraw timer, though, so I call Tick() from OnRedrawTimer. That keeps one clock and keeps the recovery class free of Qt timer ownership, which makes it easier to test.

In OnLinkNotification I handle the new kNotifyLinkLost message before the delivered-message check. OnLinkLost must not trigger recovery if the port is already open again. A stale lost notice can arrive after the user has reconnected by hand, and an open port is a newer connection than the lost one. So I guard on !ui_.comm->PortOpen(). That dereference is only reached when recovery_ is set, and recovery_ exists only when comm is non-null, so it is fine.

ShowConnectionState switches the title between the normal title and a "Not connected" variant, based on Recovering(). I move both strings into constants so the constructor and this function agree. It also refreshes the menu states, so connect and disconnect items track reality, and it repaints the tab host. The pages show the lost state through blank fields rather than through extra widgets. For those fields to clear, and for clock-driven values to update without incoming messages, the timer now also calls UpdateAllViews(kHintClock) on every tick. I should check that the views handle kHintClock cheaply, since this now runs at the redraw rate.

Two more paths feed recovery. When a protocol switch saves a new baud rate, the recovery object has to reconnect at that rate, not the stale one, so the saveBaud hook calls BaudChanged. When the product selection changes, recovery may need a different probe or setup. I don't want the frame to know that, so OnSelectProduct fires an optional ui_.productChanged callback that the owner can wire as needed. UiContext needs the new linkRecovery and productChanged members, and the comm layer needs to post kNotifyLinkLost.

Tests should cover several cases. A lost notification with the port closed sets the lost title, and reconnecting restores the normal one. A lost notification with the port open is ignored. Ticks drive the reconnect attempts. A protocol switch passes the new baud to recovery. Destroying the frame clears ui_.linkRecovery. Without a comm object, nothing is created, and the timer path still works.